The SQL parser's source files each carry their own private copies of the same small helpers. The one that appends a child node to a parent is defined identically in at least two files. Other files separately define a token-skipping helper, a span-extending helper and a comma-separated expression list routine. These copies can drift apart, and adding a new parser file means pasting them again. I want each of these helpers defined once, reachable from every parser file, with the same behaviour as today: no change to the trees produced or to any error message.

In the expression-parsing file, an anonymous-namespace free function addChild(Parser& p, SqlNode* parent, SqlNode* child) does nothing but call parent->children().push_back(p.arena, child). It is used everywhere a node is built: typed literals, DECIMAL literals, column refs, ARRAY_VALUE calls, the special call forms (EXTRACT, SUBSTRING, TRIM, POSITION), FILTER and OVER clauses, casts, vector literals and window names. Methods on Parser reach it by passing *this. The data-type file has a byte-for-byte copy. The clause files repeat skip, step, extendTo and parseExpressionList as their own private helpers. The problem is duplication and nothing more. Behaviour is already consistent.

The fix is to make these helpers members of Parser. Parser already owns the arena that every append needs, so addChild(parent, child) as a method reads naturally. Free-function callers become p.addChild(...), and Parser methods call addChild(...) directly. I considered keeping free functions in a shared internal header. A member fits better, though, because the helpers need Parser state (the arena, expect, advance, parseExpression). It also avoids the awkward *this argument inside methods. The skip and step wrappers were marked [[gnu::noinline]] to keep the token out of the caller's frame. As out-of-line members defined in the parser's own file they probably keep that effect, but I should check that inlining at the call sites doesn't change stack depth in deep-nesting cases where NestingGuard matters. extendTo touches no parser state, so it becomes a static member called as Parser::extendTo.

In this file the work is mechanical. I delete the local addChild and rewrite each call site. Argument order stays the same (parent, then child), so every children list keeps its order. That matters in a few places. POSITION appends the haystack before the needle to match STRPOS. The DECIMAL type node receives precision and then scale. A function call's name identifier must stay child zero, ahead of the arguments. The first-argument logic in parseFunctionCall is unaffected: star, DISTINCT, the trailing ORDER BY clause and the closed flag all keep their current branching.

Elsewhere, the Parser declaration needs addChild, skip, step, parseExpressionList and a static extendTo. Definitions go in the parser implementation file, and the new parseExpressionList routes through addChild. The data-type file and the two clause files drop their local copies and call the members. parseOrderItems and the other anonymous-namespace helpers here can stay local, since they are only used in this file.

There are a few edge cases to keep in mind. The member name addChild must not clash with anything an existing subclass or overload already declares; I need to check that. Any remaining direct children().push_back calls (some are left in the window and select code) are still correct, and converting them can wait. The local helpers sat in anonymous namespaces, so once they are gone, any leftover unqualified call inside a free function fails to compile instead of silently binding to something else. That makes missed sites easy to find.

Tests should pin the tree shape, including child order, for typed and DECIMAL literals, qualified column refs and qualified star, the special call forms including POSITION's swap, aggregate calls with ORDER BY, FILTER and OVER, CAST, vector literals, struct/map/array types, and GROUPING SETS/ROLLUP/CUBE. Error messages such as "expected at least one grouping set in GROUPING SETS" and the DECIMAL precision check should come out unchanged.